The settings class can only read an ini file. Programs need to change a setting at runtime and save it back to disk without losing the file's comments, sections or other lines, and an interrupted save must not leave a half-written file.

Today the class parses a file into its `keys` map through `parseLine` and answers `get` calls, but it offers no way to change a value or persist one. Writing the map back out would not work, because the map has none of the comments, blank lines or section layout. So `writeBack` re-reads the target file line by line. It replaces a top-level `key=` line where it stands, keeping a trailing `\r` if the line had one. If there is no such line, it inserts the entry just before the first `[` section line, or at the end when the file has no section. Every other line stays as it is. The text goes to a `mkstemp` temporary file, which is fsynced and closed and then renamed over the target. That way a failure leaves the old file intact. The temporary file gets the original file's permission bits, or 0644 for a new file.

`set` refuses empty keys, keys containing `=`, and keys or values holding a line break, because each of these would corrupt the format. It updates the in-memory map first. It writes only when the new public `outputFilename` is non-empty. Tests should pin down several things: that an existing key is replaced in place while comments and sections survive, that a new key lands before the first section, that CRLF endings on replaced lines are kept, that a missing file is created, and that rejected input leaves both the map and the file unchanged.